The sources are not laid out the same way, and the trailing comments in SaleRecord do not line up. Long calls wrap differently from file to file, and short functions are split over several lines in some places but not others. The code should follow one formatting style throughout, so that later reviews show only real changes. Behaviour must stay the same.

The trailing comments in SaleRecord start in different columns. Some sit close after their member, some are indented to match a neighbour, and the long vector member sets its own column. Other files have the same drift. Request builders such as StartRequest and OpeningRequest wrap their nested Json::array calls by hand. One-line helpers such as ValueText and ReadRates are spread over three lines. Long EXPECT_EQ lines run past the width the rest of the code keeps to.

I'd rather run the project's formatter over everything than fix these by hand. It will line up the trailing comments in groups rather than in one column for the whole struct, so a few wide members will still set their own column. That is acceptable. The only risk is that something other than whitespace changes. Raw string literals are the tricky case: the formatter may re-indent the code around the R"(...)" text, and the text inside it must come out byte for byte the same. The existing tests already cover the requests, charsets and bridge, so they should pass without any change. That is the check that the meaning did not change.